The route form currently depends on the whole console "all-in-one" form header only to learn the maker web server URL. That couples an unrelated dialog to a large console form and its dependencies. The route form should get the maker server address from a small, shared place instead, with the same behaviour when resolving the server host, pinning routes and fetching the hosts file.

Today the route form includes "console/AllYBGL.h" and calls the static TfrmAllYBGL::makerWebServer() in three places. makerServerAddress() uses it as a fallback when the maker/ip entry in ConfigIni is empty: it takes the URL's host and returns it if it is an IPv4 address, otherwise 127.0.0.1. BitBtn2Click uses the host to set up a route and returns early when the host is empty. BitBtn13Click builds the "/upload/" URL for the hosts file. None of these need anything else from the console form, so the dependency exists only for one lookup.

I plan to use a free makerWebServer() function declared in MakerFiles.h, which probably already is, or is about to become, the shared home for maker-related helpers. The static on TfrmAllYBGL will probably forward to it or be removed, and that needs checking. The remaining console usage also needs checking, so the build still links without the form. The function must return exactly the same string as before, including no trailing slash, because "/upload/" is appended directly. A test should check that makerWebServer() matches the old value, and that makerServerAddress() still falls back to 127.0.0.1 for a non-IPv4 host.